The sales statistics listings decide whether to keep only the "购墓" (purchase) rows by checking whether the member's table is named "ydmd". That ties behaviour to a table name. Anyone who adds or renames a list has to know about this hidden special case, or the query will silently include or drop rows. Each list's definition should say outright whether it is restricted to purchase rows, so the choice sits next to the rest of its configuration. The generated SQL and results for today's five lists must stay exactly as they are.

Right now SalesLists::listing builds "select * from <table> where " and then, only when list.table is not "ydmd", appends "操作方式 = ? and " bound to "购墓". The reservation list ("墓区预定统计") reads from ydmd and gets no such filter. The other four read from the shared purchases table and do get it. The rule is correct today only because exactly one list uses a different table. It is really a property of each list, not of a table name, and a string comparison buried in the query builder is easy to miss when the member table changes.

I'll give Member an explicit boolean, purchasesOnly, with a short comment in the header saying it keeps only the 购墓 rows of the fee table. The query builder will branch on it. I prefer this to keeping the table check and merely naming the constant. A flag lets a future list on the fee table opt out of the filter, which the table check can never allow, and it keeps each list's whole description in one initializer row.

The field goes directly after table in the struct, so every aggregate initializer in member() has to gain a value in that position. The reservation entry gets false and the four fee-table entries get true. Because these are positional braced initializers, putting the bool in the wrong slot could trip a compile error or a silent conversion. I'll check each row's order against the struct: title, filter, table, purchasesOnly, dateColumn, sumColumn, templateName, then the report title. Any other code that builds a Member, or compares table to "ydmd", probably needs a look too.

A test should pin down that, for every SalesListKind, listing() produces the same SQL prefix and bound values as before. The reservation list must have no 操作方式 clause, and the four fee-table lists must have the clause with "购墓" as the first bound value, ahead of any date or filter values.